The source and its tests are not laid out the way the project's formatter would lay them out. Several function signatures in the query code are split across lines even though they would fit on one, while some test assertions and string literals run past the column limit. Diffs get noisy, and any format check flags these files. I want this file and the tests touching it to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

Right now runObjectQuery and runArrayQuery each put expandLevel on a second line even though the whole parameter list fits within the column limit. The two-argument-plus-type overload of GetJsonDataFromSQLViewUsingQuery does the same with objectType. The five-parameter overload spreads its parameters over three lines where two would do: query, out and objectType fit on the first line, and passThrough and expandDepth go on a continuation aligned under the opening parenthesis. None of this affects what the code does. These are spots the formatter would re-flow, and they probably came from hand wrapping or from an older column setting.

I will run the project's formatter over the file rather than hand-edit. That way the result is whatever the configured style produces, and the next formatting run will not churn the same lines again. The test files need the same treatment. In the engine tests, a GetDataFromViewQuery assertion, two countLog expectations, the types() call and the fan1/fan2 raw-string declarations are too long, so they get wrapped. The memoryDb call in the metadata test goes the other way: its string arguments move up to sit after the opening parenthesis. Only whitespace and line breaks may move. Any token, string literal or argument order that changes would be a real edit and does not belong here.

No logic changes, so the existing tests are what pin this down. The suite should compile and pass untouched in meaning, with the same expectations on return codes, outputs and log counts. If the project has a format-check step, running it over these files is the right confirmation that they now match the formatter.